The naming file (ASXNames.CSV) is usually exported from a spreadsheet, and the spreadsheet picks the encoding. It may be ANSI (Windows-1252), UTF-8 with or without a byte-order mark, or UTF-16. Today the import treats every file as Windows-1252. A UTF-8 export therefore stores garbled company names such as "SociÃ©tÃ©", and a UTF-16 export is read as nonsense.

What is wanted:
- ANSI and UTF-8 files of the same names should store identical names.
- A file that cannot be stored faithfully should be refused, with nothing changed and an Import Error that names the file and says why. That covers UTF-16, or text holding a character the data files' code page lacks.

At present `TextFileLines` reads the file with `platform::readTextFile` and passes every byte through `platform::text::fromCp1252`. Each byte of a UTF-8 "é" is therefore taken as its own character. The lines-based imports, `dataLines` among them, inherit that behaviour. Nothing in that path looks at a byte-order mark or checks whether the text is valid UTF-8. The naming import probably reads its file through the same path, so a UTF-8 export silently corrupts `CompanyName`.

I don't want to change `TextFileLines` itself. It also reads the system's own files, which are written in Windows-1252, and guessing at their encoding could misread them. Instead I'll add a separate reader for files that come from outside, `OutsideTextFileLines`, built on `platform::readOutsideTextFile`. That reader accepts UTF-8 or Windows-1252 and reports a refusal reason. An empty refusal means the file simply could not be read. The shared line-splitting moves into a helper so both readers split lines the same way. A small `UnreadFileText` turns "The file 'x' could not be read" plus a reason into one sentence, so every caller words the error the same way.

The edge cases are these:
- A UTF-8 byte-order mark is dropped.
- Bytes like 0xE9 on their own are not valid UTF-8, so such a file must still be read as Windows-1252.
- A UTF-16 byte-order mark is refused with "it is UTF-16 text; save it as UTF-8 or ANSI text".
- Valid UTF-8 holding a character outside Windows-1252, such as "Ł", is refused. The message gives the line number, the character and its code point, because the stored data is Windows-1252 and the character would otherwise be lost.

Other readers of outside files should get the same treatment:
- `dataLines` for the sector-code and index-member imports
- the add-symbols list
- `ExpandYearBlocks`
- `ImportCompanyProfiles`

Each of these gains a refusal output, and each caller keeps its old message when no refusal was given. I still need to check that the naming import's error includes the quoted file path.

The test writes the same name three ways: in ANSI, in UTF-8, and in UTF-8 with a byte-order mark. It expects the identical stored UTF-8 name each time. It then writes a UTF-16 file and a UTF-8 file whose second line holds "Ł". For each, it expects exactly two message boxes, with the second titled "Import Error" and carrying the exact text. It also checks that BHP's name is left untouched, which proves nothing was changed.